When the user presses Ctrl+C while a single device command such as start is still waiting for a late answer, the tool should end the way it does for any other Ctrl+C, with exit status 130. It must not report a device failure, and it must not report success. Scripts depend on that status to tell an interruption apart from a fault.

If a single command is interrupted while it waits for a slow reply, the wait probably runs into its timeout or gets a reply that comes in after the interrupt. The result then looks like a device fault or a finished "done". That is probably because the wait loop does not check the interrupt flag before it classifies the result. The fix I want is for the interrupt to win in that window, so the command goes down the same path as any other Ctrl+C and exits with 130. I don't want to special-case one command.

The test in the Geraetefehler fixture sets the simulator to "fault late DF1 800". It runs "--port 1 start" in the background, waits until the first frame arrives, and then sends SIGINT. It asserts status 130 and no "done" in stdout. The reply is late by 800 so that the signal is sure to arrive inside the wait.